The hexadecimal-digit decoding logic is written out separately in several places: the URL host parser, the percent-decoding support code, and the ECMAScript regexp translator for URL patterns. The copies differ slightly in signature and return convention. There should be one shared definition so they cannot drift apart.

In the regexp translator, is_hex_digit accepts 0–9, a–f and A–F, and hex_value maps one of those to 0–15. hex_value assumes its input has already passed is_hex_digit, because anything that is not a digit or a lowercase letter a–f falls through to c - 'A' + 10. The host parser and the percent-decoding code each have their own char-based hex_value, which returns -1 for a non-hex character. I plan to add a constexpr hex_digit_value in the percent support header. It takes char32_t, returns -1 for anything else, and every copy will call it.

In the translator I keep the names is_hex_digit and hex_value as thin wrappers so the call sites stay untouched. is_hex_digit becomes a check for a value of at least 0, and hex_value is a cast of the shared result. A char passed from the host code widens to char32_t. That conversion probably needs a look for high bytes, since a signed char could become a large value, but the result is still outside every hex range, so it returns -1 as before.

Tests should cover escapes in both cases, such as \x4A, \x4a and \u00fF, and non-hex characters like 'g' and 'G' rejected at the boundaries. They should also cover percent-decoding of %4a and %4A and IPv6 pieces written in mixed case.